The recording benchmark only measures one situation: a full-motion animated screen, with our side running the microphone denoiser and live transcription against ffmpeg recording screen plus mixed pulse audio. That is the worst case. It tells us nothing about the common case of someone recording an ordinary, mostly still desktop where little changes, which is where CPU cost and frame delivery matter most day to day. I want the same benchmark to be able to run an ordinary-desktop scenario, video only on both sides, selected through an environment setting (ZT_BENCH_SCENE=desktop). The default run should stay the full-motion comparison.

Right now compare() always builds a ScreenAnimator on the Xvfb display. It synthesizes two Russian utterances with speak() and plays them through a Conversation on the PulseServer. It then launches a child via "/proc/self/exe --ours DIR SECONDS", and record_ours turns on ai_denoise_mic and enable_live_transcription. Those two settings are assigned true there, and the other audio capture settings are left at whatever AppConfig defaults to. The ffmpeg peer is one fixed argument list: x11grab, two pulse inputs mixed with amix, svtav1 at preset 13, and libopus. Nothing in the benchmark can describe a quiet desktop.

The need is a second scene. The screen is still, a terminal prints a line a second, and a cursor blinks. Both recorders should capture video only, so the comparison isolates the grab and encode path when the picture barely changes. A DesktopScene class with the same constructor shape as ScreenAnimator (display, width, height) is being added next to it. I select between the two with std::optional so that exactly one is alive for the run and both drive the same Xvfb. Conversation goes into an optional as well, and the speech synthesis moves inside the non-desktop branch, so the desktop run does not generate or play audio at all. The PulseServer stays up either way. That is harmless, and it keeps setup uniform.

The child has to know the scene, because it configures AppConfig itself. I extend the "--ours" contract with a fourth argument, "desktop" or "motion". main then requires argc == 5 and passes a bool. I could have let the child read ZT_BENCH_SCENE from the environment, since it inherits it. But the explicit argument keeps the child runnable by hand as documented in the header comment, and it makes the parent the single place that decides. With desktop set, record_ours clears ai_denoise_mic, enable_live_transcription, capture_microphone and capture_system_audio. For motion, it sets all four true. That is a slight change: the motion run now also sets the two capture flags explicitly. I should check that their defaults were already true, so the motion numbers stay comparable with earlier runs.

For ffmpeg I build the argument vector in pieces instead of keeping one literal. The x11grab input is always present, and so is the video encoding block with identical svtav1 params. The pulse inputs with filter_complex and -map, and the libopus options, are inserted only when not desktop. With a single video input, no -map is needed. run_measured then takes the vector; I'll confirm it accepts a std::vector<std::string> the same way it accepted the braced list.

Reporting also changes. The "a:0" packet queries for a video-only file will come back empty. The table's audio columns and the "audio end - video end" figure need a look so that a missing stream prints sensibly rather than as a failure or garbage. The header line is split into a scene-specific prefix plus the shared resolution/fps/qp/threads description. The old text named the denoiser and transcription unconditionally, which would be wrong for the desktop run.

The environment parse is deliberately strict: only the exact string "desktop" selects the new scene, and anything else, including unset, stays on motion. To check the change, I'll run it both ways. In the default run, both files should still carry audio and the output should match the previous behaviour. In the desktop run, both webm files should have a v:0 stream and no a:0, and frames delivered should stay close to due despite the mostly static screen.